The conversion pipeline reads and writes a single global job record, included from the batch layer. Because of that, the engine cannot convert a file without that shared state, and it cannot run two conversions independently. The tests also have to reach into the global. The engine should take the job it works on from its caller. Output naming, watermark text and bit depth should come from that job.

Right now convertFile takes no arguments and uses the global `job` from batch/job_state.h. It writes sourceBitDepth, resultWidth, resultHeight, outputPath and temporaryPath into it. watermarkStage, bitDepthStage, outputName and temporaryName all read that same global behind the scenes. bitDepthStage also writes to it: it sets targetBitDepth when keepDepth is on. That hidden coupling is the problem, so I make the job an explicit parameter everywhere it is used. convertFile gets a `ConversionJob&`. bitDepthStage needs a mutable reference because it assigns targetBitDepth. watermarkStage only reads, so it takes a const reference. The name-mask functions take const references too. Wrapping the global in a getter would keep the engine tied to the batch layer, and only a parameter removes the include.

The stages header and the name-mask header now need the job type's declaration, probably through engine/conversion_job.h. The placeholder table's function pointers change to accept the job, and the date entries simply ignore it. Whoever calls convertFile, probably the batch runner, still needs a look so it passes its job. The tests should pin down that outputName, substitutePlaceholders and temporaryName read from the job they are given, not from anything global.